When a command is cut short with Ctrl-C, the CLI prints "\nAborted!" and exits with status 1, the same code as an ordinary error. Scripts and shells can't tell a user interrupt from a failure. Interrupts should exit with the conventional 130 (128 + SIGINT).

At present the interrupt path and the plain abort path both end with exit status 1. Both the "interrupt" case in the table-driven FailuresOfTheCommandEndWithOneLine test and the CtrlCOutsideAScopeAborts death test expect 1. In the death test, install_interrupt_handler() is called before raising SIGINT, so the handler catches the signal and exits with 1 rather than letting the process die by the signal. That hides the signal from callers. The fix is to make the interrupt exit path use 130 and keep the message "\nAborted!\n" exactly as it is. The explicit "abort" case stays at 1, because that is a deliberate abort and not a signal.

I could re-raise SIGINT with the default disposition so the process really dies by the signal. But the death test uses ExitedWithCode, and that fits a normal exit with a code better, so 130 is the simpler choice. The tests should pin 130 for both the in-command interrupt and the Ctrl-C outside a scope, while every other row keeps its code.